Each lookup-table frame (units of measure, VAT rates, locations, product codes and their details) repeats the same setup: object name, dataset, the "Codice" and "Descrizione" edits and their grid columns, and each window repeats the same layout wiring. That duplication should be collapsed into one shared base so every table starts the same way.

Right now TfrAbzUniMisura, like the other table frames, derives straight from TfrKvDBRWGrid. It declares its own xdeCodice and xdeDescrizione, sets its object name and dataset in the constructor, and then calls the free function CampiCodiceDescrizione to add both edits and get back their columns. Its window, TfmAbzUniMisura, builds a QVBoxLayout with 2-pixel margins by hand and calls SetLista. Every table carries copies of this. I'll give them a common base frame that takes the name, the query collection and the two field names. The base owns the two edits, already sets their columns on the grid, and exposes them through a protected accessor so a table can widen or append columns. I prefer a base class over keeping the free function, because it also removes the duplicated members and the per-table includes of TfrKvDBFrames.h. That header moves into AbzFTabella.h.

For units of measure, I take the columns from ColonneCodiceDescrizione, narrow the description column to 260 and add the notes and unit columns. The dm member is still initialised after the base, from modulo, so the base has to read modulo.xqcUniMisura directly. The notes memo gets a fixed height of 80 and a fixed vertical size policy, and the line built by RigaAffiancata gets a fixed vertical size policy too, so the rows below stay close together. A test should check that each frame still shows Codice at width 80 and that the units table ends up with Descrizione at 260.